Records built for the server API, such as object-server and privilege-set definitions, come back as raw calloc'd pointers, and every caller has to remember to free them on every path. That includes tests, SendRecord and Create, and the server-list buffer. This is fragile and easy to leak. Record buffers should release themselves when their owner goes away, so callers never free them by hand.

Right now CSAObjServer::BuildRecord and CSAPrivSet::BuildRecord calloc a zero-filled record and return a bare pointer. The header comment tells the caller to free it. SendRecord, Create, the tests and CreateKeyField all end with a manual free. CreateKeyField takes the record over and frees it itself, so ownership there is only implied by a comment. AssignPlatforms frees the list's data buffer directly before calling FreeResult. Any early return or forgotten free leaks, and mixed ownership makes double frees easy. I'm giving BuildRecord a return type of SARecordPtr, an owning pointer made by SAAllocRecord, which can also size an array for the server-list buffer. Out of memory is still reported as an empty pointer, so the null checks just become !pRecord. APIs that only read the record get .get(). CreateKeyField takes the owner by value, so the handover shows in its signature. The buffer-freeing logic of AssignPlatforms moves into a new FreeServerList on the context. ListServers uses reset() on the retry where the buffer is too small.

In the object-server test, the record now lives as a SARecordPtr. The field checks and ReadRecord go through .get(), and the trailing free goes away. The test should still check that every field is cut to its width and zero-filled, and that the read-back still matches, now with no leak or double free when the owner goes out of scope. The privset test gets the same treatment.